There is no way to sweep one or two input cells across a range and see how a result varies. Users must change values by hand and rerun each time. A sweep window should open beside the main window, in the way the stability analysis does. Choosing a point in it should fly that case as an ordinary queued run in the main window.

The main window header already declares the stability analysis as a lazily created window. It has a forward declaration, a null-until-asked pointer stability_, an accessor stabilityDialog(), and a showStability() slot that the command table maps to. I mirror that for sweeps. I add a forward declaration of SweepDialog, a sweep_ pointer initialised to nullptr, a sweepDialog() accessor that stays null until first asked for, and a showSweep() slot. Tests can then reach the window. A new Command::Sweep entry needs a matching case in windowCommand that returns &TFormSim::showSweep.

In showSweep I create the dialog once and hand it a callback. The callback raises this window and defers through later(). It calls ws_.flySweepPoint(grid, point) only if ws_ is not busy, so a request made during a run does not collide with it. The dialog is a top-level window and is not parented here. The destructor must therefore delete sweep_ next to stability_, and closeEvent must close it. A test should check that sweepDialog() is null before the command and non-null after it. It should also check that a second invocation reuses the same dialog.